Transport state lives inside the MIDI output object today: the current pattern, the track position and the play mode. The track window and the other windows reach into the MIDI output to read it. Move that state into a playback state on the machine that is separate from device I/O. Windows should read it from there so the output can change without touching the UI.

In this file the track window reads machine_.MidiOut->TrackPosition in two places. It does so when playback starts in Track mode with "Follow" checked, and when the form is created, to seed lastFollowedPosition_. FormCreate also loads the sliders from machine_.MidiOut->CurrentPattern. The same window's button handlers, FollowPlayback and ShowPlayState all reach through MidiOut too. ShowPlayState compares the mode with a local constant, TrackMode = 1, which mirrors a raw number used elsewhere. The reason for the change is that MidiOut mixes device concerns with sequencer position. So I move those fields onto machine_.PlaybackState, and PlayMode becomes an enum with Pattern and Track.

I switch every reader to machine_.PlaybackState and keep the atomic load/store calls. The timer thread still updates TrackPosition, so the atomics matter. The local TrackMode constant goes away in favour of TPlayMode::Track. The main window and the pattern editor need the same edit, and channel and transpose move to out.Voice. A test should check that starting Track playback with Follow checked selects the current PlaybackState position. It should also check that inserting or removing a track entry before the playing entry still shifts that position by one.